The lift and air-bar behaviour in the engine tests is only loosely pinned. For the lift, we check that he is carried or not, but nothing fixes the exact height window in which a moving lift takes him along. An off-by-one at either edge, or a difference between going up and going down, would slip through. For the air bar, only the long countdown to empty is covered, not the short case of a bar a wrong answer has cut to 60. I want both boundaries fixed by tests, so later engine changes cannot quietly shift when he rides or when the air runs out.

The existing lift test checks one starting height. After liftTick, his Top moves by 30 with the lift or stays where it is. The rule I want to pin is that he rides when his Top is strictly between 560 and 400 above the lift's new Top, and that the rule is the same whichever way the lift goes. Neither the strictness nor the symmetry is tested today, so a change from < to <= at either end would go unnoticed.

I'll make a data-driven test, lift_carryWindowEdges, with rows for 560, 559, 401 and 400 above, each going up and going down. Only 559 and 401 should carry him. I'm setting the distance against the new Top rather than the old one because that is how the rule is stated.

The lift should clearly just move by 30 on this tick and not turn. So I give it a Top of 5000, with liftHighTop 1000 and liftLowTop 6300 well away from it. The first check in the test is that the label's new Top really is 5000 ∓ 30; if that fails, any carry result would mean nothing. His Left of 6300 sits inside the label's horizontal span, which starts at 6240 and is 1095 wide, so only the vertical window decides. I set LiftUp from the row and keep Standing false, as I probably need to for the ride rule to apply the way the existing test expects. I build manTop from the row value, so his expected new Top is manTop ± 30 when carried and manTop otherwise. Comparing exact doubles is fine because all the values are whole numbers.

For the air bar, a wrong answer cuts it to 60, and I want the next two ticks pinned down. After the first airTick the bar should read 30, still be visible, with FlashOn still off. After the second, FlashOn should be on and the Air piece hidden. That matches how the existing 15-bar countdown ends, and the existing test keeps its own final tick, whose checks are the same as the last checks of my new one. I'll use setAir(60) to reach that state directly instead of playing a wrong answer.

These are test-only additions. If a row fails, the engine's comparison or its air step is what needs a look, not the test.